The main window has no way to edit a pattern: the menu offers files, picture, steps, options, quit and help, but nothing opens a pattern editor. I want an edit-pattern menu command that opens an editor. Closing the main window while that editor is open must not throw away its unsaved changes. The editor has to close first and ask about them before the program quits.

Today Main builds its command helpers in the constructor (files_, picture_, steps_, options_, help_, demo_). In Load it hands them to menus_->Connect through the MenuCommands struct, whose callable members cover quit and a help item by index. I'll add an EditCommands helper. It is built on *frame_ right after the replay starter is set and before Load, so it already exists when the menus are connected. MenuCommands gets an editPattern callback, which Main fills with a lambda that calls edit_->EditPattern(). A callback fits the way quit and help are already wired, and it keeps MainMenus from depending on the edit class. The header needs a forward declaration, the unique_ptr member, and an Edit() accessor next to the others. MainMenus still has to add the menu item itself and wire it to the callback.

The harder part is closeEvent. After demo_->StopForClose(), if edit_->OpenEditor() reports an open editor, I ignore the event, ask the editor to close first, and return. That happens before the CommandStarts sound and before files_->AskToSave(), so the editor's own prompt comes first. It probably falls to CloseEditorFirst to ask again for the main window to close once the editor has gone. A test should pin down that a close with the editor open is refused and leaves the editor asking about its changes. A close with no editor open should still reach the save prompt as before.